Several source lines in the audio property sheet code and its neighbours, such as the genre admin and genre window, run past the project's column limit. Long function signatures and calls are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

The signatures of AudioSheet::open and AudioSheet::recordCover carry their parameter lists on lines that overflow the width the rest of the project uses. The same overflow shows up in the header declaration of open, in the GenreAdmin and GenreWindow constructors, and at call sites in the property sheet window. I want each of these wrapped the way the formatter would wrap it. I will break after a parameter and align the continuation under the opening parenthesis, so open's break moves to after the StationFolder parameter and recordCover's moves to after LibraryDb&.

This is whitespace and line breaks only. Parameter order, types and names stay exactly as they are, so nothing links or behaves differently. I keep the header declaration in step with the definition so the two read alike. No new test is needed beyond confirming the build and the existing tests still pass. Rerunning the formatter on the touched files should leave them unchanged.